The differential test for catalogue edits made between compiles only covers a changed data type. It does not check that an edited default value is also read afresh. A required attribute given an empty value should take the default as it stands now, not a cached one. The library and the reference compiler should also agree on the output.

DefinitionsChangedBetweenCompilesAreReadAfresh builds one document where goto's line is "x y". It checks that Compile rejects it as not a number. It then switches the attribute to free text with SetDataType(1), expects the same document to compile, and compares lib.text against a ReferenceCompiler built from the saved catalogue. The edit it exercises is data type only. A stale default value would slip past it.

I'll turn the literal into a small lambda that builds the goto document for any line value. That gives the original "x y" document and one with an empty line. After the type change I set the default to Variant(int32_t{7}) and expect the empty-value document to compile. The reference compiler must then compile both documents before the text comparison. The comparison is only meaningful if ref sees the same sequence as lib, so I combine the two calls in the one ASSERT_TRUE. The test pins down that a required attribute left empty picks up the default set after initialisation, and that the SaveBytes round trip carries it. Whether the default gets checked against the free-text type probably deserves a look.